Today, when a study is deleted on purpose at one workstation (Delete Study Data) while another workstation still has it open, the holder cannot tell that deletion apart from a study the database lost, for example to a put-back. Its next save quietly stores the study again. A deliberate deletion should be recorded in the database with when, where and under which number it happened. A holder's save should then store nothing and say why until the user agrees, and after that store the study once again under its mark. A deletion the database refuses must record nothing.

At present, CDB_Estudios::DeleteStudy removes a study's rows in one transaction and leaves no trace behind. A workstation that still holds the study then sees the same thing whether someone deleted it or a put-back lost it: no row carries its mark. The writer's row standing calls that Gone, and the save path stores the study again. That is right for a loss. It is wrong for a deletion someone chose on purpose, because the holder undoes it without ever knowing.

The fix is to make the deletion a recorded fact, keyed by the study's mark, because the mark is what a holder knows and the numeric id may already be reused. DeleteStudy writes a row into DeletedStudies inside the same transaction as the deletion. If the delete fails or is refused, the record is rolled back with it. A separate write after the commit could record a deletion that never happened, which is why it has to be in the transaction. ReadStudyDeletion returns when, which workstation, and the old study id, and Here() compares the workstation with ThisWorkstation(). The writer's StandOfRow gets a Deleted standing that carries the record. CStudySaveConflict gains a `deleted` field, and its empty() has to take that field into account. Otherwise callers would treat a deleted-study conflict as no conflict at all. The record gets a flag, m_bStoreDeletedAgain, which stands for the user's agreement. With the flag set, the save stores a new row under the same mark and reports the old id through m_nNoLongerOurs.

There are edge cases. A row without a mark is identified by the mark its files derive, so that mark has to be read while the files are still named. An empty mark reads as no deletion. On PostgreSQL the timestamp comes back as a QDateTime, while SQLite probably returns text, so the read has to handle both.

Several existing tests simulate a put-back by calling DeleteStudy. Once DeleteStudy records a deletion, those tests would see Deleted where they expect Gone. Each of them has to clear DeletedStudies right after the delete, and two of them get a short note saying the study was lost to a put-back and no deletion is recorded. This applies to the RowGone case in the single-kind test, the lost-study test, and the two-saves-at-once held-row test. The new test needs the side_versions header included, probably for ThisWorkstation.

The new test should cover the following. First, a refused deletion leaves nothing recorded. A BEFORE DELETE trigger on Estudios that raises an error works for this, written as a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite; after the refusal, ReadStudyDeletion finds nothing, and the trigger is dropped. Second, a real deletion is readable from the other connection, with the right id, this workstation, Here() true, and a time within a second either side of the call. Third, StandOfRow reports Deleted with storedAs 0 and the same time. Fourth, a save without agreement returns false with no error text and a conflict carrying the deletion; the study count, the mark lookup and the folder's files stay unchanged, and the record keeps its id. Fifth, a save with agreement succeeds: the old id becomes no longer ours, exactly one row holds the mark under a new id, the heart rates are the saved ones, and there is one study more.

The document-level behaviour, where the holder is asked with No as the default and is told only once, belongs in its own test next to the put-back tests. This file pins down the database contract.